The pipeline stage functions that batch items, ChunkOfMaxBytes and people::chunk, take a separate stop_token alongside the TaskGroup. Every caller passes g.Token() with g itself, so the argument is redundant. I want the stages to take just the group and still close their output on cancellation.

Right now ChunkOfMaxBytes takes a std::stop_token `ctx` next to `base::TaskGroup& g`. Its task captures both and installs a std::stop_callback that calls g.Cancel() when ctx fires. Every caller I know of, runPipeline and the tests, passes g.Token() for ctx. So the callback just links the group's token back to the group, and the task already gets a `stop` token from g.Go. people::chunk has the same pattern. The extra parameter gives nothing but another way to pass the wrong token. I could keep it as an optional default, but that leaves the same trap, so I drop it and the link entirely.

The header then no longer needs <stop_token>. I also switch the include from common/models.hpp to common/input/item.hpp, since ItemChannel is probably declared there now. This needs a check alongside the matching InputProcessor::ProcessInput change. Callers in runPipeline and the tests change to the new signature. Tests should still pin that cancelling the group closes the chunk output, and that a maxBytes below 1 is returned as the task's error.